Converting a double to a currency amount is slow. Every call formats the value as text, including the common case of an ordinary amount with four or fewer decimals. Reading tables full of money columns makes this cost visible. The conversion should be faster for these typical values and give exactly the same result as it does today.

DoubleToRaw rejects non-finite values. It then formats the double with std::to_chars in scientific form and derives the raw count from that text, falling back to RoundToRaw on error. That keeps halves of the fourth decimal rounding as they are written, but it pays for formatting on every call. Most amounts have magnitude below 10^9 and at most four decimals. For these I can compute nearbyint(value * Currency::Scale) and check that dividing it back by Scale reproduces the double exactly. If it does, that decimal is the double's shortest form, so the text path would give the same count.

The check is what makes this correct. A value like 0.00015 has five decimals, so the round trip fails and the code falls through to the text path. Edge cases a test should pin down: negative values, zero, values near 1e9, four-decimal halves, numbers needing more than four decimals, and agreement with the text path across many random inputs.